When a terminal breaks off a put while libcurl is still sending (for example a full disk), libcurl drops the control connection without reading it. The terminal's reply, such as a 552, is then lost. The put should still end with that reply, and the next put should work on a fresh login.

Today the session notices that the terminal ended the put's data connection, through dataConnectionBroken. In the case where libcurl is still writing, though, libcurl closes the control connection unread, and the terminal's error reply never reaches the reply tracker. Our closeSocket callback is the last point where that socket is still ours. So I want closeSocket to remember that the data socket of a put (source set) closed broken. When a control socket closes after that, it should first read what the terminal sent and feed it through replies.onReplyLine.

The read has to be bounded, both in time (a couple of seconds, using poll) and in bytes, so that a silent terminal can't stall the close. It stops at the first complete reply with code 400 or above, and it logs a warning if none arrives. Both new flags reset in prepare. The test should now expect one fresh USER per disconnect rather than exactly one login, and the next put should still land whole.